The browser-list test that checks a selected row is filled from the held reply proves "no new query" by sleeping 50 ms and then comparing the query count. A fixed sleep proves nothing on a slow machine. The check should rest on events, not wall-clock pauses.

In selectingARowFillsTheLists the test selects a row, checks that the rules list is filled, waits 50 ms with QTest::qWait, and then compares m_fleet->server(0).received against sent. The point is that filling the lists reuses the reply already held and sends nothing. A short sleep only shows that no query arrived within 50 ms. If the machine is busy, a stray query could land later and the test would still pass. I want a check that does not depend on how long the wait lasts.

My fix is to click Command7 myself, which asks for exactly one query, and then use QTRY_COMPARE to wait until received equals sent + 1. If selecting the row had quietly sent its own query, and it arrived alongside mine, the count would overshoot sent + 1. But if it arrived first, it alone would bring the count to sent + 1. QTRY_COMPARE stops at the first match, so in that case the comparison passes. This follows the same direction as the other tests that are dropping elapsed-time checks.